The pass report says how many product lines a Meteor-M pass produced, but it says nothing about how many of those lines are mostly noise. Meteor-M has no error correction to drop such lines, so they get written anyway. The wanted outcome is for the log and the JSON report to also give, right after the product lines, a count of noisy lines together with the first and last of them. This should happen only when the line bit error rates could actually be estimated.

Right now PassReportLines prints "Product lines" and then goes straight to the line times. PassReportJson writes product_lines and then exit_status. Nothing carries a noisy-line figure. The DAT writer can estimate each line's bit error rate from the sync-marker errors of the frames that carried it. Those marks only arrive from the preceding steps and not from a file, so the figure is sometimes unknown. I'll have the writer fill an optional NoisyLineCounts on PassCounts only when at least one line was measured. The report then prints something only when that optional is set. That keeps "not measured" distinct from "none noisy", which a plain zero counter on PassCounts would blur.

In the log I print the count and the threshold as a percentage using %g. The first and last lines are appended only when the count is nonzero. In the JSON, noisy_lines is an object holding count, first, last, measured and ber_threshold. first and last are null when count is 0, because 0 is not a valid line number when lines count from 1. The object sits between product_lines and exit_status, and the header comment documenting key order has to say so. The tests should pin the exact log line and its position right after the product lines. They should also pin the exact JSON fragment for three cases: none noisy, a single noisy line, and noisy lines at both ends of the pass. They should also confirm that nothing appears when the optional is unset.